The ctl code that compares a configuration file with a transmitter, and the code that lists erased fields, each keep their own hand-written list of output fields, names and comparison rules. These can drift from the shared configuration field table. Field order, names and the meaning of "differs" should come from that one table, so that every report agrees.

Today ErasedFields and Compare each walk device::OutputCount outputs by hand. They build names through OutputFieldName(k), which is 3*i plus an offset into lower value, higher value and mode. Compare also checks specific gravity on its own, with plain == float equality, and the verify code uses a local Same. So there are three places that define field order, field names and equality, and none of them is the configuration field table. I want both functions to iterate config::ConfigurationFields. ErasedFields keeps only the output fields and treats mode fields as erased at ErasedMode and the others as erased when NaN.

Compare should build a wanted DeviceConfiguration from the file. It should skip fields with no file line, which is the nominal range, and use config::SameFieldValue, which the verify status code should also use. The header comments need to say that the table's order applies, and OutputFieldName goes away, so I need to check for other callers. Tests should pin down the names and order, erased detection for NaN and mode 255, and the fact that nominal range is never reported.